The scripted test screen treats any window on top as a dialog and records a picture of it for an answer. An archive's listing window is not a dialog and takes no answer, so tests that show a listing need it skipped.

ScriptedScreen::render clears the background and looks at the topmost entry of Globals::g_windows. It returns early if that window is the screen itself, a CProgressWindow or a CCheckWindow. Otherwise it renders the window and pushes a copy of the screen into m_pictures, treating it as a dialog that waits for a scripted answer. A listing window is now probably pushed onto the window stack while an archive is listed. It would then be captured as if it were a dialog, which would throw off the pairing of pictures with the scripted answers.

The fix follows the existing pattern: one more dynamic_cast check, for CListingWindow, in the same early-return condition, plus the header include and a comment update. A separate "takes no answer" flag on the window classes could be more general, but the current code uses casts, so I keep to that. A test should list an archive under the scripted screen and check that no picture is recorded for the listing window, while real dialogs around it are still captured.